Status and download texts are looked up through a process-wide current-language table. Tests therefore have to set and clear that global around each check. We want these texts built from the language texts held in the form's state. Then a loaded language is what gets displayed, and tests stay independent of each other.

Today ConnectedStatusText and ConnectingStatusText call Msg with a key and an English fallback. ProgressText uses DownloadStatusText in the same way. All of these read a hidden global table that SetCurrentLanguageTable and ClearCurrentLanguageTable mutate. MainState already carries langText, but only as a fixed-size string array indexed by raw numbers such as 0 and 46. So there are two sources of truth for language texts. I'm making langText a TextTable keyed by TextId. A default-constructed table yields the English defaults, so TextTable{} reproduces the old fallbacks. The status functions take the table explicitly, so there is no global to keep in sync. For ProgressText, status codes map onto a contiguous TextId range, with a static_assert on the count. Codes outside 1..kDownloadStatusCount return empty, as before.

In these HotPlug tests the expected connected text has to come from the same table the form uses. ToolRestarting should pass form->state().langText. StatusFollows uses TextTable{}, which probably matches because no language is loaded there. That should be checked if these fixtures ever load one.